When kavrec's create or load is pointed at something that is not an ordinary file, it misbehaves. A directory reads as if it were empty, so it passes for a template or a save file it is not. A device such as /dev/zero never ends, so the command just hangs. Both commands should refuse such a path at once and say in the message that a readable regular file is needed. Separately, kavrec should answer `--version` with its name and version, as the other commands of the suite do.

Today `ReadWholeFile` opens the path with an `std::ifstream` and pulls everything into a string stream. The only check is whether the stream opened. A directory can get through that and yield no bytes, so `Create` or `Load` goes on with an empty buffer. A character device like /dev/zero opens fine and is read forever. Both `Create` (for the template) and `Load` (for the save file) depend on this one helper, so fixing the helper covers both.

The cause is that nothing asks what kind of file the path names. I will call `std::filesystem::is_regular_file` before opening and return false unless it is true. I use the `error_code` overload so that a missing or unreadable path gives a plain false and nothing throws. `is_regular_file` follows symbolic links, so a link to an ordinary file still works as it does now. Capping how much gets read would stop the endless read, but it would still accept directories, and any cap would be an arbitrary limit on real save files. Checking the file type fits the comment I'm adding above the helper. The error messages in `Create` and `Load` get "(not a readable regular file)" appended, so the user knows why the path was rejected and not just that it failed.

For the version, `Run` answers `--version` only when it is the sole argument, right after the `--help` check, by printing "kavrec " followed by `ZC_VERSION`. The help text gets a matching line. I need to confirm that the build defines `ZC_VERSION` for this target, as it probably does for kavkeys. Tests should cover these cases: create with a directory as the template, and load from /dev/zero or /dev/null, each returning the usage exit code with the new message and without hanging. A normal template and save file should still work. `--version` should print the kavrec line and exit ok.